When a photo is colourised, the result is always built as a second full-size image next to the original, and the restore pipeline then throws the original away. For large photos, such as 12-megapixel ones, this doubles the memory used at that step for no benefit. I want callers that no longer need the photo to be able to hand it over and have it coloured in its own memory. The output must be bit-for-bit the same as today. If the network fails, the photo must come back unchanged so the pipeline can still report the error cleanly.

Today `colorir_foto` does two things in one body. First it gets the network's colour: a 256 × 256 grid of a*, b* pairs stored as (v + 128) / 256, taken from the photo itself or from a Lanczos-resized copy. Then it allocates `Imagem resultado(w, h)` and fills each row. It writes the photo's L* into the first third of the result row, spreads it backwards into L*a*b* triples, and converts the row to sRGB in place. The pipeline calls this with `foto` and then does `foto = std::move(*colorida)`. So for the whole compose step, the photo and a full-size result are both alive, only for the photo to be dropped right after.

The fix is an overload taking `Imagem&&` that writes into the photo's own rows. To avoid duplicating the logic, I split the body in two. `cor_da_rede` returns the colour vector or the error string. `compor` takes a source photo and a destination and fills the destination. The `const Imagem&` overload composes into a fresh image, and the rvalue overload passes the photo as both source and destination. All the fallible work, meaning the resize and the network run, happens inside `cor_da_rede` before the photo is touched. That gives the promise that a failure leaves the photo exactly as it was, and the rvalue overload only moves from it on success.

The compose loop is where aliasing matters. The current trick writes L* into `d[0..n)` while `srgb_para_claridade` reads `3 * n` values from the source row. If destination and source are the same row, the output would land on input that may not have been read yet. Whether that survives depends on how the conversion walks its input, and I'd rather not rely on that. So each row's L* goes into a small vector of n floats first. Then the triples are written forward into the destination row, and `lab_para_srgb` converts it in place as before. One row-sized allocation per row is cheap next to a whole second image. It also makes the backwards-spreading trick unnecessary, since the L* values no longer share memory with the triples.

The row callback must only read source row j and then write destination row j. That holds on both paths: the parallel loop for 256 × 256 photos and `redimensionar_linhas` for the others, which hands over each enlarged colour row as it comes. No row is read after it is overwritten. Once `compor` is separate, the size check inside it is done on `w` and `h` directly rather than on a flag from the colour step. The explicit `saidas->clear()` goes away because the outputs now belong to `cor_da_rede`'s scope, which probably ends before composing begins anyway. I should confirm that they are not held elsewhere.

Beyond this file, the header declares the new overload with its promise about errors, and the pipeline's colour step switches to `std::move(foto)`. That is safe there because on error it returns before using `foto` again. A benchmark beside the existing 12 MP one, with a pre-made copy of the photo per run, should show the in-place path's cost.

Tests should pin down bit-for-bit equality between the two overloads for sizes on both paths: 256 × 256 (no resampling) and odd shapes like 301 × 203 and 1000 × 40. Width and height of the result should also match. The existing failure cases should additionally run through the rvalue overload, checking both the same error text and that the handed-over photo's data still equals the original.